Every time the message queue runs empty, the application looks up which control lies under the mouse. It does this even when the wake-up came from a timer, a device notice or another program's message and the mouse has not moved. Each lookup costs the window server several round trips, so a program that sits idle with frequent timers keeps doing that work for nothing. The lookup should happen only when the mouse may have moved or what lies under it may have changed. Mouse-enter/leave tracking and hints must keep working as before.

Right now `Idle()` calls `DoMouseIdle()` unconditionally and then `WaitMessage()`. So every message that `ProcessMessage()` takes from the queue is followed by a fresh search for the control under the cursor, whatever the message was. That search is the expensive part. Timer ticks and notices from devices or other programs are frequent and never move the cursor, so most of these searches find the same control again.

The cheap evidence I have is the message itself. Every queued `MSG` carries `pt`, the cursor position at the time it was posted. I'll add a `mouseMoved_` flag and a `lastMessagePos_`. In `ProcessMessage()`, before `IsHintMsg`, a new `NoteMouse(msg)` sets the flag when the message is a client or non-client mouse message, `WM_MOUSELEAVE` or `WM_NCMOUSELEAVE`, or when `pt` differs from the last message's position. It then records `pt`. `Idle()` clears the flag and calls `DoMouseIdle()` only when it was set. I could instead call `GetCursorPos` in `Idle()`, but that is itself a call to the system on every idle. `pt` arrives with the message at no cost. The system also sends a mouse move when the window under a resting cursor changes, which covers most cases where the cursor stays put but the window beneath it changes.

The flag starts true and `lastMessagePos_` starts at `LONG_MIN`, so the first idle and the first message always look. The header needs `<climits>` for that. Some changes under a still cursor come from the application itself, and I won't rely on the system noticing them in time. In `ControlDestroyed`, when the destroyed control is `mouseControl_`, something else now lies under the mouse, so I set the flag. Showing the hint window in `ActivateHint` can put a window under the cursor. Hiding it in `CancelHint`, or from `HintTimerProc` on the hide path, can uncover one. All three set the flag. In `CancelHint` I set it only when the hint window was actually visible and gets hidden.

A test should pin down several things. A stream of timer messages with an unchanged `pt` causes no lookup after the first. A message with a changed `pt`, or any mouse message, causes exactly one lookup at the next idle. Destroying the control under the mouse leads to a new lookup even if no further message arrives. Showing and hiding a hint each lead to one. Mouse-enter/leave notifications should still fire on the same transitions as before.